The top bar's image list is a row of bare bitmap numbers: 134, 133, 136, and so on. Nothing says which number is the close button, which is a pressed state, or which belongs to the bar's own logo, back, logout, home and link buttons. The same numbers appear in other places, such as the control painters. The list should name each image, so that the pairing of normal and pressed images is clear and stays in step with the rest of the project.

Right now kToolBarBitmaps holds eighteen literal IDs. The comment says the window buttons come first and the bar's own buttons after, but the numbers alone show neither the order nor the normal/pressed pairs. The painter code registers the same window-button IDs (134 close, 133 close pressed, 136/135 maximise, 132/139 restore, 138/137 minimise) through its own literals. So two places must agree on magic numbers and nothing checks it. That painter code is now moving to named hv::res specs, so I'll include res/ResourceTable.h here and build the vector from the .id of each named spec.

I'll keep the order exactly as it is: close, maximise, restore, minimise, then logo, link, back, logout, home. Each normal image comes before its pressed one. Whatever indexes into this vector probably relies on those positions. The mapping from old numbers to names is my own reading, and I still need to check it against the resource table. The last ten are the part to watch: 190/189 logo, 192/191 link, 186/193 back, 194/196 logout, 195/197 home. A test should check that the vector still equals the old sequence of eighteen numeric IDs in the same order.